The screen reader test on a real display builds its own test scaffolding: a virtual X server, the openbox window manager and a check that it is running, a QGuiApplication, a scratch folder, an xdotool lookup, key typing, waiting for keyboard focus, and killing the program at the end. Other tests that drive the program on a display probably need the same scaffolding and may already keep copies of it. The test should rely on a shared base for running the program on a display, so the setup, skips and cleanup behave the same everywhere and only the accessibility bus part stays specific to it.

Right now ScreenReaderOnTheBus derives straight from ::testing::Test and owns everything itself. As members it has a TXServer at 1280x1024x24, the xdotool path from FindProgram, a TScratchFolder, a TProgramWorld, a TWindowManager running openbox, and a QGuiApplication made with static argc/argv under the name "ScreenReaderRealDisplayTests". SetUp skips when there is no display, no xdotool, or no window manager. TearDown sends SIGKILL to Pid and waits for it. Keys runs xdotool with a 60 ms delay. KeyboardAt polls the focused window's name through popen until it starts with the title, giving up after the 90s Limit. None of this concerns the accessibility bus. It is generic "program on a display" plumbing, and I expect to find it copied in other real-display tests.

My plan is to derive from a shared TestSupport::TProgramOnADisplayTest and keep only the bus work here. The constructor passes the application name "ScreenReaderRealDisplayTests" so the base can create the QGuiApplication under the same name as before. SetUp calls the base SetUp first. If the base skipped, say for a missing display, xdotool or openbox, or if it hit a fatal failure, then IsSkipped() or HasFatalFailure() is true and I return before touching the bus. GTEST_SKIP inside the base's SetUp only leaves that function, so this check matters. Without it the bus would be set up on a machine with no display.

Order matters in two places. The QGuiApplication window, which the window manager uses as its probe, has to exist before DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON are set, so that it doesn't register with the test's bus. Calling the base SetUp first keeps that order, and I'll note it in a comment. In TearDown, the program has to die before the bus it talks to. So I call KillProgram() first, then drop Accessible, SessionBus and Bus, and call the base TearDown last so the display and application go away after the bus. NoBusAddress stays as a member of this class, so it is built before the SetUp body runs, the same as now.

I assume the base takes over things the old SetUp did directly: waiting until the manager is managing, creating the home folder under Scratch, and owning Scratch and World. Scratch is still used here, both for the bus and to copy EXAMPLE_PROJECT, so it has to be accessible from the subclass. Keys and the focus wait move to the base too. KeyboardAt returned a bool, while the base's WaitForFocus seems to return the focused window's name, empty on timeout. So the call becomes ASSERT_NE(WaitForFocus(Title), ""). I should check that it matches on the title prefix the way KeyboardAt did. With those gone, the <csignal>, WindowManager.h and XServer.h includes are no longer needed, and neither is the Limit constant. WaitFor still polls, so I need to see whether it relied on Limit and, if so, whether the base provides an equivalent.

I'll also check that the base's Pid and launch helper are what the test body uses to start the program, and that KillProgram is harmless when nothing was started or the program already exited.

For verification, the existing test has to keep passing unchanged where openbox, xdotool and the bus are installed. It has to skip cleanly when any one of them is missing. A run that fails midway must not leave the program or the bus daemon running.